The serial bridge program receives the decoded launch text, which holds the DES keys, as a command-line argument. It wipes the argument only after installing the crash handler, changing folder and starting the log, so the keys stay visible in ps and /proc for a while. Also, the viewer passes them on the command line at all. The keys should never show on the bridge's command line. A script starting the bridge with an argument should still work.

Today main() copies argv[1] into text and calls wipe_argument on it. That happens only after install_crash_handler, install_stop_signals, the chdir into the program folder and start_program_log have run. Until then anyone reading the command line sees both keys. The viewer has the same pattern. So I replace wipe_argument with take_first_argument(argc, argv). It returns a copy of argv[1], or an empty string when there is none, zeroes argv[1] in place, and is the first call in main. The wipe then comes before any other code can read or expose the argument, and the viewer uses the same helper.

Copying first would only narrow the window. The viewer will now start serbridge with no arguments and write the text into a pipe on its standard input. So when argc < 2, serbridge reads it with read_launch_input(STDIN_FILENO, 2000, text) and exits with status 1 on failure. That covers a terminal on stdin, an over-long text, a writer that neither ends the text nor closes the pipe in time, and a read error. That matches the existing status for bad launch text, and I update the header comment to say so. Tests should cover each failure of read_launch_input and check that take_first_argument leaves argv[1] all zero bytes.